The form preview measures text with our FreeType measurer but then draws it with Qt, loading the same font file into Qt's font database. Qt renders anti-aliased text with its own hinting, so the preview looks nothing like the pixelated, black-and-white small text the Windows GDI produces. Bold, underline, strike-out and accelerator underlines don't match either. I want the measurer to produce the pixels of a drawn line the way the GDI of Wine draws it, so the preview shows what translators will really see, and the peer test checks those pixels against Wine.

Today the measurer only answers widths. TextWidth walks the text, joins surrogate pairs, asks each face in the font's chain for the character's advance, and falls back to the primary face's missing glyph (glyph 0). The preview gets the font file from FontFile and hands it to Qt. So the widths come from us, but the ink comes from Qt's rasteriser. That is why the drawn text disagrees with GDI, even where the layout numbers already agree.

I want a second entry point that returns an image of a line: its pixels, ascent, height, horizontal extent relative to the pen, advance, and the place of an accelerator mark. To keep it consistent with the widths, I'll pull the per-character walk out of TextWidth into a template that yields the drawing face, the glyph index and the advance. Both TextWidth and the new drawing routine then use it. This way the face chosen for a character and its advance are the same in both. Re-deriving the face choice inside the drawing code would invite the two to drift apart.

Each SizedFace gets a cache of rendered glyphs. For scalable faces I'll load with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_MONO and render in mono mode, which is closest to how the GDI hints and draws small text without smoothing. For bitmap faces I'll use the embedded bitmap as is. The conversion handles mono bitmaps bit by bit and treats any grey source as set at 128 or above. Fake bold is done as GDI does it: each set pixel is also set one column to the right, and the bitmap widens by one, but only when it has any width. Advances still come from GlyphAdvance, so widths are unchanged.

The line image takes ascent and height from the primary face. Its left edge is the minimum of the pen plus each glyph's left bearing, clamped at 0. Its right edge is the larger of the glyph extents and the final pen. Rows that fall outside the height are skipped. An underline sits one row below the baseline, clamped to the last row. Strike-out sits at two thirds of the ascent. Both span the full advance. The accelerator mark starts at the width of the text before the marked character. It runs to one pixel short of the width through that character, with at least one pixel. An index outside the text gives no mark. I'll also expose Ascent so callers can place lines on a baseline.

Moving the glyph walk after the face helpers forces a namespace change. The Impl struct holds these face types, and a unity build includes this file into another translation unit, so they can't stay in an anonymous namespace. I'll give them a named namespace with a using-directive, and keep only the template in an anonymous one. Beyond this file, the header needs the new declarations and the image type. The preview canvas has to draw these images instead of QFonts. The textextent tool probably has to print each DrawTextW line's ink as well.

The peer test should compare ink, not just widths. That means the leftmost and rightmost set pixel from the pen's start, the count of set pixels, and an FNV-1a hash of their positions row by row, computed identically on both sides. It should run with the accelerator underlined, across bold, underlined and struck-out fonts and the Cyrillic texts that exercise fallback faces.